The customer (cari) list window only gives captions to its first nine columns: code, name, phone, debit, credit, province, district, last sales invoice and last collection. Every later column the list brings back, such as contact person, addresses, tax office, risk limit, birth date and guarantees, appears under its raw field name, both in the grid and in anything exported from it. Every column should carry a readable Turkish caption. The report that "Yazdır" prints should also be available to the window's other report paths, built with the same filter, minimum balance, sort order and last-invoice option.

Right now TFormCariList calls setCaptions with nine titles, ending at "Son Tahsilat". The query behind the grid returns many more fields. One of them is DOGUM_TRH, which the constructor already hands to SetGunAlanlari, so that column is clearly in the model. Every column past the ninth is left uncaptioned and probably shows its database name in the grid and in exports. Sibling list forms now caption their full column sets or hide the helper columns, so this form stands out. I'll extend the caption list to cover every column, from "Yetkili Adı" through "Teminat Bankası 2". Order is the risk here: setCaptions is positional, so I still need to check the new titles one by one against the SELECT's column order. If one is out of step, every caption after it lands on the wrong column.

The print is the second gap. BtnYazdirClick builds the report inline by calling CariListeRaporu with the database, m_kriter, the filter index, the minimum, siraIndeksi() and CBSonFatura. Other forms set a reportBuilder member so that shared code can produce the report for them. TFormMusBList, for example, assigns a lambda that calls MusBilgiRaporu. This form never sets one, so any shared path that relies on reportBuilder probably gets nothing here. I'll move the CariListeRaporu call into a reportBuilder lambda and have BtnYazdirClick call it, so the button and any other caller build exactly the same report.

The minimum balance is the awkward part. BtnYazdirClick first calls minimum(&min) and returns false if the text can't be read, so the button still refuses bad input before anything is built. The lambda can't stop and report an error, because other code may call it without going through that check. It has to read EditMinBakiye itself. I'll have it parse with TutarOku and fall back to 0 when parsing fails or the value is NaN, which matches the 0 the button starts from. That makes the min the button computes effectively redundant, since the builder reads the field again. That's fine as long as both parse the same text the same way. I should confirm that minimum() uses TutarOku too, so a value the button accepts can't be read differently inside the builder.

Some things stay as they are. The order keys, the date and day fields, the button wiring and the RaporCikti call with CmbCikti's selection are unchanged. So is the printed report's own layout. Several of the other forms in this batch also use hideFields, but here I'm captioning every column rather than hiding any. None of this form's columns look like pure helper fields the grid shouldn't show, though that's worth a second look against the query.

A test should pin down that the number of captions equals the number of columns the model returns, so a field added to the query later can't come back uncaptioned. A second check should cover an invalid minimum. reportBuilder should still return a report built with a minimum of 0, while BtnYazdirClick returns false without producing any output.